F1 does not always open the right help page. In a message box, a file or print dialog, or any other window that has no help page of its own, F1 drops to the contents, or to whatever page its Qt parent names. It should show the page of the command that opened the window, for example the stations CSV import or export, compare, or site history. Failing that, it should show the page of the window the user was in. The site history window also needs its own page. F1 should also keep working while a transfer runs or a modem is being dialled, because it only reads the help.

Today `helpPageFor` walks outwards from the widget through `parentWidget()`. At each named window it asks `m_windows.helpPage`, then `shellHelpPage`, and it stops at the first page it finds. If none of them names a page, it returns `kContents`. A QMessageBox or QFileDialog has no object name we register. Often its parent is only the main window, or the dialog is parentless. So F1 in the stations CSV import preview's file dialog, or in a confirm box from a compare command, lands on the contents or on "main-window". `frmSiteHistory` also has no entry in `kShellPages` at all. I am adding `{"frmSiteHistory", "site-history"}`.

The fix has two sources of a page. The first is the command that opens the window. Commands such as `importStations`, `exportStations`, `mnuCompareFile_Click` and `mnuSiteHistory_Click` set a scoped page in the ui layer while they run, through `HelpScope`. The second is the window the user is in when the new window appears. Either way I have to capture the page when the window is shown, because by the time F1 is pressed the command has returned and the focus has moved. The event filter is already installed application-wide for F1. I catch `QEvent::Show` on top-level widgets there and store the page as a dynamic property, `linnetHelpPage`, on the window. Then `helpPageFor` checks that property at each level after the window's own page, so a window that names its own page still wins. A property avoids a side map keyed by pointers that would need cleanup when windows die.

`noteOpener` has to filter out some windows. Popups, tool tips and MDI children are not Window, Dialog or Tool types, so they are skipped. So are the help window itself and any window with its own page. This means the lookup for the help window never reads a stale opener. If no scope is active, I take `QApplication::focusWidget()`. On Show the focus has not moved yet, but if it already sits inside the new window I fall back to `activeWindow()`. I ignore an opener that is the window itself. If I find nothing, I clear the property with an empty QVariant. Otherwise a reused dialog would keep an old page.

I am factoring `ownPage` out of `helpPageFor`'s loop so that `noteOpener` can use the same test. The empty-name check moves into `ownPage`. Because of that, an unnamed widget can still supply the opener property.

The busy check also moves. `showHelp` currently returns early when `BusyRules::helpBusy` holds, and that blocks F1 during transfers and dialling. F1 only reads the help, and the phone list open for dialling and the progress window should still show their pages. So the guard goes into `mnuHelpContents_Click` only. The menu item stays inert while busy, and `showHelp` works whatever the tool is busy with. The header comment needs updating to match. I should still look at how About is guarded.

The tests open every window the way the tool opens it and press F1 in the control that would have focus. They should check that the page shown is the window's own. They should cover a message box or file dialog opened under a HelpScope and one opened from a named window with no scope. They should show that frmSiteHistory gives "site-history", that F1 works while busy, and that Help Contents still does nothing while busy.